Loading a trace file into a demo log fails whenever the time step between samples is not constant. The trace is refused with an error that the step changes. Real flight traces are rarely that regular. IGC loggers skip fixes, start a second late, leave long gaps between two flights on the same day, and roll their clock over midnight. Such files should load, keep their real duration, and be resampled onto one period, with a warning that they were resampled. A trace that runs backwards or is too long for a log should still be refused with a clear message. Altitudes that a log record cannot hold should be reported to the user, not silently lost.

Today the trace loader takes the first step between samples as the period. Any later step that differs is a hard error saying the step "changes at sample N". The test that loads "0,100 / 1000,100 / 1500,100" asserts exactly that refusal. For an IGC file this is the common case, not the exception: a single missed fix or one late first fix is enough to throw the whole flight away. Squeezing the fixes onto the first step instead would be worse, because a flight would then get shorter or longer than it really was.

My plan is to pick the period as the step most of the trace was recorded at, and to keep that trace's total duration. I take the median of the steps between fixes, because a few odd steps, such as a landing gap or a lone one-second step, do not move it. If every step already equals that period, the fixes go into the log unchanged. Otherwise I lay a grid at the period from the first fix and interpolate altitude linearly between the neighbouring fixes. The result is that a long gap becomes a gentle ramp, not a cliff.

The loader also needs a way to tell the caller what it did. LoadTraceLog and ParseTraceLog take an optional warning string that says the trace was "resampled". The same string reports altitudes beyond what a record holds, probably clamped, counted as "N of M samples". A clean trace leaves the warning empty.

Some edge cases need care. Times are arbitrary 64-bit values from the file. stepBetween currently maps any overflow to the largest value, so a huge backward jump looks like a huge forward step. It should return the smallest value when the later time is the smaller one, so that a backward step is caught as one and reported by its line ("Line 3"). A forward overflow can still turn into "lasts too long". Because resampling can now produce many samples from few fixes, I need a cap: if the span divided by the period reaches kMaxTraceSamples, the trace is refused as lasting too long for its step. "0,100 / 1,100 / 1048577,100" exercises that case. IGC times are seconds of the day, so a flight over midnight has to add a day when the clock wraps rather than count it as going backwards. The period limit of 1 to 65535 ms still applies to the chosen step.

The refusal cases in TraceTimesOutsideAPeriodAreRefused change their expected messages to match: "Line 3" for the backward traces and "lasts too long" for the overflowing span. The first test instead loads an irregular CSV and checks that it comes back at 500 ms with four samples, the interpolated 105, and the warning.

The new tests should use IGC text built from B records. The first case has 3 s fixes with a late first fix, which must give a 3000 ms period and 1201 samples. The second has an hour on the ground between two flights at 1 s, which must give 4800 samples. The third has fixes every 2 s across midnight, which must give 300 samples at 2000 ms. Every case asserts that no step between samples climbs faster than the trace ever did, and that the log still encodes. A last test checks the out-of-range warning and that an ordinary trace gives none.